The address rule exists twice. AddressLength is documented as the one rule for every address text the host hands over. ParseGate carries its own hand-written copy of the same scan, because it also copies the gate name while it scans. If the rule changes in one place and not the other, gate parsing and address checking will quietly disagree about which addresses are valid. ParseGate should apply the shared rule itself and still copy the name in a single pass. Results for every address must stay the same.

Right now ParseGate repeats the AddressLength loop inline. It stops at the terminating zero or after kAddressScanLength bytes. It records where the last run of blanks starts, and it rejects control characters, DEL, or a non-blank that follows a blank. While scanning, it copies characters from index 4 on into gate.name, up to kMaxGateNameLength of them. On rejection it clears gate.name[0], because part of the name may already be copied. After the loop it rejects anything longer than kMaxAddressLength and cuts the length back to the trailing-blank position. That is the same logic AddressLength has, written out again so the copy can happen inside the same loop.

I'll give AddressLength an optional nameCopy pointer that defaults to nullptr, so existing callers don't change. When the pointer is set, the function copies the character at the same point in the loop, with the same bounds. ParseGate then calls it with gate.name and sets valid from length >= 0. On failure it still zeroes name[0], since AddressLength leaves the copy unterminated and may have filled part of it. The header comment should say the buffer needs kMaxGateNameLength + 1 bytes and that the caller terminates it. ParseGate already does that at nameLength. I could instead call AddressLength and then copy the name in a second pass, but keeping one pass matches what ParseGate did before.

Tests should pin down a few cases. Trailing blanks are excluded from the name. A blank inside the address fails and leaves name empty. An address longer than kMaxAddressLength fails. A name longer than kMaxGateNameLength is truncated without overflowing the buffer. Addresses of four characters or fewer give an empty name.